Choosing "simulate output" from the menu always asks the user to confirm that the loop will move, even when a simulation is already running. In that case the loop is already out of automatic control, and the user only wants the window back. The question should be asked only when it actually matters.

Right now the opener in MainChildWindows asks the Yes/No question whenever options.questionId is nonzero, whatever state the window is in. Confirmation is only meaningful before a simulation starts. If the dialog is still open, or was closed with "No" while it still holds the output, the question is just noise. Only the form can tell which case applies, so the menu options need a way to ask it. I'll add an optional callback, questionNeeded, to ChildWindowOptions. It receives the one instance already kept for that kind, or null before the first opening. If the callback is unset, the question is always asked as before, so other callers are unaffected.

To supply the instance I need a lookup that doesn't create anything. The instance method makes the window when it is missing, so I'll add an existing() that only reads m_instances. For kinds marked several there is no single kept instance, so the callback gets null.

confirmSimulation then points the callback at frmSimulateCurrent::QuestionBeforeOpening. Tests should pin down three cases: the question is asked with a null instance; it is skipped when the callback returns false; and it is always asked when no callback is set.